Checking a jieba dictionary directory before loading it is slow and memory-hungry. The main dictionary has hundreds of thousands of lines, and the check copies each file into a stream and builds a fresh string for every field of every line. Reading a file in also goes one character at a time. I want the check to run much faster and allocate almost nothing per line. Its verdicts must not change: a file passes or fails exactly as it does now, with the same problem messages, so that a file that passes is still one the loader accepts.

Today each check takes a std::istream. FindJiebaDictionaryProblem wraps every file's bytes in an istringstream, which is a full copy, before calling the check for that file. MainDictProblem and IdfProblem read with std::getline into a std::string and call limonp::Split into a std::vector<std::string>, so every field of every line is a separate allocation. CountFields and IsEmissionLine work the same way. ReadWholeFile fills the text through istreambuf_iterator one character at a time. For a main dictionary of that size, this is where the time goes.

I want the checks to take a std::string_view of the bytes and to work on views into them. To do that I need my own splitter that copies limonp::Split's behaviour exactly, because the whole point of the check is that a line passes here only when the loader would accept it. That behaviour is: a field ends at any separator byte, adjacent separators give an empty field, and a separator at the very end gives no trailing field. An empty line therefore gives zero fields, so MainDictProblem still rejects it because the count is not 3. With a single separator, which is the common case, a plain find is enough; with several, find_first_of. The splitter fills a caller-owned vector that is cleared first, so one vector serves a whole file. IsOneCharacter can take a view directly, since it only needs empty(), data() and size().

Line iteration has to match std::getline as well. A line ends at '\n'. A final line without a newline still counts. An empty text has no lines, and "\n" alone is one empty line. A visitor that returns false lets MainDictProblem stop at the first bad line and report the same line number and message as before.

The numeric fields need care. The loader uses atof, and before this change atof ran on a std::string's c_str(), so it stopped at an embedded NUL. A view is not NUL-terminated, so I copy just the one field into a temporary std::string for atof. That keeps the same stopping point and costs only a short copy. NonEmptyProblem reduces to checking whether the text is empty, because getline succeeds on any non-empty input. NoProblem takes a view and ignores it. HmmModelProblem is a small file and is built around NextModelLine on a stream, so there I keep a stream, built from the view. Rewriting that logic is not worth the risk.

For reading, I stream the file buffer into an ostringstream in one go instead of iterating characters. It is still opened in text mode, since what is checked must be what the library gets. I guard the insertion with a peek so an empty file simply yields an empty string. The result is still judged by !in.bad(). Once the checks take views, FindJiebaDictionaryProblem passes bytes.files[i] directly and the extra istringstream copy disappears.

Tests should pin down that the new splitting and line handling agree with limonp::Split and getline. Cases to cover: double spaces, leading and trailing separators, an empty line in the middle, a last line without a newline, a file that is only "\n", and an empty file, which should give "no words" for the main dictionary and "empty file" for the stop words. Also a frequency field that is zero or not a number, an emission pair whose key is longer than one character, and an IDF file whose values sum to zero or less. Each should report the same message and line number as the old code.